The chapter table and the player progress bar in the chapter editor reach their owning editor through a global lookup that asks the application-wide controller registry for the current chapter-edit controller. This ties both views to a process-wide singleton and makes them hard to reuse or test on their own. Each view should instead talk to the editor window that actually built it.

Right now ChapterEditorViewHost::current() is defined in this file and simply returns ControllerFunction::chapterEditController(). It is the only reason this file includes ControllerFunction.h. The views are probably calling current() whenever they need their host. That means they depend on whatever the global registry holds at that moment, not on the controller that created them. The result is a hidden coupling, and a view whose host can change or be null if the registry isn't set up, for example in a test or with a second editor.

I'll have buildWindow hand `this` to ChapterTableView and ChapterPlayerProgressView right after constructing each one, through a setHost call. Then I can delete current() and drop the ControllerFunction include. I prefer this to passing the host through the constructors because the parent-only constructors stay intact. The host is set before the table view goes into the scroll area and before the seek connection is made.

Other things need to change too. The view headers need setHost and a stored host pointer. Every remaining caller of current() needs a look and has to switch to the stored pointer. Any caller outside these two views would now fail to link. The views should handle a null host gracefully if an event arrives before setHost. A test should build a controller and check that each view's host is that controller, without any global registry involved.